The property-dialog UI tests (sections, materials, list pickers) each define their own copies of the same helpers. These cover reading a dialog field, expecting OK to be refused with a given message, and sending a layout-frame command with row 2 current. The copies have drifted. The helper is called Command in some tests and LayoutCommand in others. One refusal check also requires IsWindow while another checks only visibility. I want one shared fixture for these tests, so the behaviour is the same everywhere and new property tests don't paste the helpers again.

Today SectionUiTest and MaterialUiTest both derive from ListFixture and each defines static Field, ExpectRefusal and a command helper. ListPickersTest also derives from ListFixture and defines its own Command. The command helper body is the same in all three: it sets TheLayoutTable().currentRow and TheModel().currentRow to 2, sends WM_COMMAND to LayoutFrame().window, and runs platform::RunUntilIdle. The only differences are the name and the refusal check. MaterialUiTest asserts IsWindow(dialog) && IsWindowVisible(dialog). SectionUiTest asserts only IsWindowVisible. For the shared version I'd keep the stricter form, because a destroyed dialog should fail clearly instead of depending on IsWindowVisible's behaviour for a dead handle.

I'll add a PropertyUiFixture, probably in a new PropertyUiTesting.h, that derives from ListFixture and holds Field, ExpectRefusal and LayoutCommand. I prefer LayoutCommand over Command because it names the window that receives the message. Each test class then derives from it and keeps only what is really its own. For SectionUiTest that is Choose, for MaterialUiTest it is TableIn, and for ListPickersTest it is PickerTable and the SetUp seeding. ListPickersTest's SetUp has to call PropertyUiFixture::SetUp instead of ListFixture::SetUp. The calls to Command(281), Command(280), Command(282) and Command(284) become LayoutCommand with the same ids. The include moves from model/ListTesting.h to the new header, which must itself pull in ListTesting.h.

This is a refactor, so the existing tests are the check. They should pass unchanged in their assertions, including the section S4 case and the picker undo/modified expectations. I should still look for other test files that define these helpers and could move over too.